The registration flash and the jackpot-pattern preview paint straight into the board's own colours and put them back afterwards. Anything a player or an auto-mark does during those half-second waits is lost, and card checks have to cut a show short. The shows should be display-only.

Today Registration::flashRegistration and CardChecks::preview call game_.shows.begin on the board, write random colours or cyan into the header and cell colours, wait, then call end to restore the board as it was. A mark or colour change made by a nested action during the wait is overwritten. CardChecks::checkCards also has to call endAll first, because flash or preview colours would be read as marks. The root problem is that a transient show lives in the game state. I want the show to sit beside the board as a flash and a preview that the window draws on top, so the board holds only real colours and the early endAll is no longer needed.

Game owns the shows_ member and hands a reference to CardChecks and Registration through their constructors. The window reads them through a const shows() accessor. I declare shows_ before the members that take it, so it is built before they store the reference. When both shows run at once, whichever started last is drawn on top. CardWindow::sync has to draw the overlay for cells and headers. Tests should pin down three things: a mark made during a flash survives it, checkCards evaluates real colours while a show is running, and sync shows the plain board once each show ends.